The map editor's `errorsNear` check is slower than it needs to be. For every cell around an edit it builds the full list of findings, and every item in that list carries a formatted human-readable message. Then it throws the list away and keeps only the count of errors. That work is repeated for every cell in the neighbourhood, so the editor does a great deal of string building just to get a number. I want a quick way to count the errors at a cell. The findings that `lintMap` and `cellFindings` report must stay exactly the same, in the same order and with the same wording.

Today the join checks in this file write straight into a `QList<Finding>`. `appendNetworkFindings` builds a misjoin or open-end message with `QStringLiteral(...).arg(...)`, which calls `sideName` and, for a misjoin, `quotedName`, and wraps it through the small `errorAt` helper. `appendBlockedGate` builds a "gate-blocked" warning inline. `appendJoinFindings` adds the "gate-across" error and otherwise hands off to those two functions. Every finding costs string formatting and a list append, whoever asks for it. The caller that hurts is `errorsNear`, which calls `errorCount(cellFindings(...))` on each cell within `kReach`. It only wants an integer, but it pays for every message.

My fix is a sink that these functions report to. Each call passes column, row, severity, rule and a lambda that builds the message. If the sink wraps a list, it calls the lambda and appends a `Finding`. If it is built with no list, it only counts errors and never calls the lambda. `cellFindings` and `lintMap` wrap their list in a sink. A new `cellErrorCount` runs the same two append functions against a bare sink and returns its error count, and `errorsNear` calls that instead. I could have added a bool "count only" parameter to each function, or written separate counting versions of the checks. A parameter would spread branches through every check. Separate versions would let the counting logic drift away from the findings logic. With the sink, there is one code path, and the only thing that changes is whether messages are formatted.

The lambdas capture by reference, which is fine because the sink calls them before `add` returns. Inside the loop over sides, `side`, `neighbourCode` and `words` are all still alive at that point. The rule now goes in as a `const char *` (`words.misjoinRule`, `"gate-blocked"`, `need.rule`), so the sink has to turn it into the `QString` the `Finding` holds. It should use Latin-1 the way `errorAt` did, so rule strings come out unchanged. With `errorAt` gone, nothing else in this file should still depend on it. Warnings such as "gate-blocked" must not count toward errors, so the sink has to read the severity and not count every call. Early returns stay as they are: a gate across its wall still returns after its single error and skips the wall and blocked-gate checks. The skip for the neighbour gate across its wall still runs before anything is reported.

The picture checks in the other file get the same treatment. Their multi-side wording needs the list of side names, and that list is now built inside the lambda. The single-side case uses the last side the loop saw, which is the only side when exactly one bit is set. So the loop only tracks that side, and the name list is rebuilt from `need.sides` only when a message is actually wanted. The join header now includes the sink's header in place of `MapLint.h`. Any other callers of `appendJoinFindings` or `appendPictureFindings` still need a look to see whether they pass a list and must be moved over too.

The message text in this file is split across two string literals in one place. The literals are joined at compile time, so the wording stays identical, and I need to check that the break falls between "does not " and "join it" with the space kept.

For tests, `cellErrorCount` should equal `errorCount(cellFindings(...))` on varied maps: open river ends, misjoined walls, a gate across its wall, and a blocked gate, which must add nothing to the count. `lintMap` output should be checked for exact message text and order against the current strings, including both picture wordings. It would also help to show that the counting sink never calls a message lambda, for example with a lambda that records whether it was run.